While a data file is being read, the application keeps the event loop running so the window can repaint and show progress. Nothing stops the user from acting in that time, though. A key press, a menu item, a toolbar button or a dropped file can start a command such as New halfway through the read and corrupt the document. The interface should lock during file reads and writes the same way it locks during a calculation: commands do not run, but the window still repaints, and the status bar shows progress. When the read finishes, everything comes back and the status bar names the file again.

Today the only lock on the main window is keyed to CurrentEngine().calcMode. ApplyCalculationMode disables the top menus, the grid and the toolbar actions other than Accept and Abort. Command returns early when calcMode is nonzero, and FilesDropped, closeEvent, ClipboardChanged and RestoreIdleStatus all check that same condition. A file read pumps events but leaves calcMode at zero. So a queued Command(cmd::kNew) runs in the middle of OpenDataFile, and RestoreIdleStatus can overwrite the SCANNING/READING progress text in status part 3.

I want one predicate, Locked(), which is true when calcMode is nonzero or when a data operation is busy. Every one of those guards should use it, and a single LockInterface should do the enabling and disabling, so the calculation path and the file path can't drift apart. I don't want to fake a calcMode value for file I/O, because that would show Accept and Abort and touch fit state. QtUi::SetBusy already nests, so the host should learn about busy only at the outermost transition, through ApplyBusyState. That matters when a read sorts the data inside itself. When busy ends, the idle status comes back, and that puts the file name in the status bar. A drop while locked, or a close while a file is busy, should beep; both should be refused while locked, and the results pane should lock along with the grid.

The test opens a 3000-row file with the import dialog turned off. A zero-interval QTimer probes during the read. It checks that the probe fires at least once, that the menus, the New toolbar action and the grid are never enabled while it fires, and that the status bar shows SCANNING or READING. The probe's attempted New must not take effect: all 3000 points load with the last value intact, and the graph queue stays empty. Afterwards everything is enabled again and status part 3 reads "long.dat".